When the installed-version marker in the install folder cannot be read, for example because a folder sits where the file belongs or the read fails partway, the launcher should simply treat the game as having no marker. Its reading should also behave the same way as the launcher's other file reads.

Right now read_installed_version opens the marker with its own std::ifstream, reads it through istreambuf_iterator, and gives up before parsing only if the stream fails to open, ends in bad(), or the text is not valid UTF-8. That is a separate reading path from the one load_settings already uses, read_whole_file, which returns an optional string. How a directory behaves under ifstream depends on the platform: opening may succeed and the read may then return nothing or fail quietly. I want "unreadable, a folder of that name included" to have one clear meaning, which is no marker. So I'll call read_whole_file and return std::nullopt when it gives nothing or the bytes are not valid UTF-8. After that, the strict JSON parse with LastWins duplicates and the object check stay as they are.

This also lets me drop the fstream and iterator includes. I'm not touching the writer. Tests should check that a directory named like the marker, a missing file, and invalid UTF-8 all produce nullopt, and that a well-formed marker still reads back correctly.